In a crash report, a frame in an ELF image is named after the nearest dynamic symbol below its address, even when that address lies well past the symbol's end. An unexported function, for example, gets reported as whichever exported function comes before it. Reports should name a frame only when its address falls within a symbol's size, and should carry that symbol's end so a reader knows the name is whole. A further concern is cost: symbolicating a report reads the dynamic symbol tables again for every frame, at crash time on a signal stack, and that should be made cheaper.

Right now dzcrash_macho_find_symbol_by_pc hands its callback a symbol's start and name, and nothing more. It picks the symbol with the greatest address not above pc, which is the only reasonable rule for Mach-O, since a Mach-O table records no sizes. An ELF symbol does record st_size, though, and the current code ignores it. So an address in a function that is not exported picks up the preceding exported name. That is the wrong attribution the new test (ASymbolNamesOnlyTheAddressesWithinItsSize) is meant to catch, using a local noinline function set against getpid's size from dladdr1.

My fix is to widen the callback type dzcrash_macho_found_symbol_cb with an end argument. It is 0 when the table gives no size, as in Mach-O, and for an Objective-C method. For ELF, the lookup also requires that pc fall within the symbol's size. I prefer this to adding a second ELF-only callback, because every caller already routes through the one type. The report writer's keepSymbol and the test's recordFound both need the extra parameter, and then packFrame can write field 3 only when end is nonzero. A reader can use that as the signal that the name has no Mach-O prefix to strip. I'll update the header comments for find_symbol_by_pc and find_symbol to spell out the ELF size rule and the meaning of 0.

For cost, I'll have the first lookup in an image build an address-sorted index of the dynamic symbols plus a copy of their strings in our own task's pages, and keep both with the dzcrash_elf_image_info record. Each later frame can then be found without reading the target's tables again. The first lookup can come from any thread at crash time, so symbols_state is read and written with atomic builtins. Its states are 0 for none, 1 for being made, 2 for made, and 3 for none to be had, in which case symbols_error keeps the failure so it is returned rather than retried. I also need to decide what a caller does when it finds state 1. Probably it falls back to a direct read rather than spinning.

For edge cases, a symbol with size 0 shouldn't claim addresses beyond its start. When symbols share a start, the first of the equals still wins, but only if it covers pc. The tests should check that an address inside getpid's range resolves with the correct end, that the local function's address does not resolve to getpid, and that an address just past getpid's end does not resolve to it either.